The fuzz harness for the DAT packer cannot check a clean run properly now that the packer prints member names escaped. A name with control bytes prints as longer escape sequences, so the length limit on message text is too short. The harness also takes its member count from the progress lines it parses. Its empty-member notice check can never match, and it gives up on any trailing text that lacks a newline. Member counts should come from what the run actually read, checked against the listed part directory, so that lost or extra members are caught.

Today the harness walks the output after the banner one newline at a time. Each line must be a "FILE:" progress line or an empty-member notice, and any other line counts as a reported message, so the harness returns. It counts the "FILE:" lines as `packed`, gives up if any text is left without a newline, and then requires `os.reads.size() == 2 * packed`. So the number of members is whatever the output claims. If the packer skipped a member and printed nothing for it, the check would still balance. The notice test is also broken. It compares `text.substr(text.size() - 10)` against " is empty!?", which is 11 characters, so it never matches, and every empty member is taken for an error message.

The packer now prints names escaped, so a name can no longer break a line. Each control byte becomes an escape of up to 4 characters, which means a 255-byte name can print as 4 * 255 bytes. `kMessages.longest_text` has to grow to match, or messages with long escaped names stop matching their forms. The shared `%s` matcher also needs to stop at control bytes, not only at NUL, since a printed name no longer contains them. That change goes in the other file, where a helper that treats bytes below 0x20 and 0x7F as control is used in place of the NUL test.

In this file I want the count to come from the reads, not the printout. Each member is read once per pass, so `os.reads.size()` must be even, and half of it is `packed`. To catch a member that was never read, I list the chosen part directory before the run starts, using the copied `look` platform so the run's call hooks don't fire. I count its non-directory entries as `listed_members`. I also close the first list before opening the second. When the tree changed under the run, that count is probably no longer a fair target, so I only require `packed == listed_members` when `changed` is false. Lastly, the number of progress lines must equal `packed`.

Edge cases come next. The notice needs at least "File " plus one name byte plus the 11-character suffix, so I require a size over 16 and compare the last 11 characters. Output that ends without a newline is now treated as a final line and checked like any other, where before the harness simply gave up on it. When the tree has no subdirectory, `kept` stays "..", and the listing then reads "/w/GAME/..". That probably still gives a sensible count, but it deserves a look.

Tests should pin down several things. A name with control bytes must print escaped, as one line, and still match the message forms at full length. An empty member must be accepted as a notice rather than a message. A member that was skipped silently must trip the listed-member check. A progress line that was printed twice, or one that is missing, must trip the progress-line check.